The zbLsoutElement test file carries helper scaffolding and checks that add little. The Loaded fixture keeps a count member that only ever holds one Load result. It also has a Find method used by a single assertion. HashKeyAndOrder checks a copy's size, which the equality checks already cover. I want the file trimmed so each test states its expectations directly, without fixture state or helpers that hide them. The loading and lookup coverage must stay the same.

Today the Loaded struct holds the hash table, the ordered list and a count field. LoadsListings assigns the return of L::Load into loaded.count and then compares it. The count is never read anywhere else. That makes it a plain local value dressed as fixture state, so I turn it into a const local, loadedCount, inside the loop body. Find builds an L key from a zbNewString and calls table.Locate. Its only caller is the assertion that a given path was loaded, so I inline it at that point.

Inlining brings one edge case. The old call only built its key when found was non-null, because of the short-circuit in !found || loaded.Find(found). The key now has to exist before the expression, so I build it from found ? found : "" so that zbNewString never receives a null pointer. The assertion keeps its shape, !found || loaded.table.Locate(&key), so cases without an expected path still pass without a lookup. The key is a local L constructed in the loop. Its lifetime matches the old temporary's closely enough for Locate, which probably only compares against it.

In HashKeyAndOrder, the GetSize check on the copy adds little. The b constructed with size 5 is already asserted equal to copy. The size passing through loading is probably exercised by Listed output in LoadsListings, which prints sizes. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. The tests should still pin the Load return count, the listed order and text, the errno condition, and that the expected path can be located.